The address panel source, along with several neighbouring files such as the setup wizard, the connection settings window and the screenshot program, has drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit while others are wrapped needlessly, and short constructs are laid out inconsistently. The code should be brought back to the agreed style so that running the formatter is a no-op and later diffs show only real changes. Behaviour, rendered output and stylesheet text must stay exactly as they are.

Right now the address panel file compiles and works, but it does not match what the formatter would produce. The Qt includes are mostly sorted, except that QKeyEvent sits after QStyle instead of after QHash. The constructor puts its QWidget(parent) initializer on a separate line even though the whole signature fits on one. The creaEdit call for EdCalle is one long line, while the calls right after it for EdNoExterior and EdNoInterior already wrap their column-length argument. The setObjectName call in agrega that builds the "Tx" label name also overruns the limit. In aplicaEstilo the long stylesheet literal is indented oddly, with the .arg call hanging far to the right. The default branch of the switch in eventFilter takes two lines where the style keeps it on one.

There is no functional bug. That makes every later review noisier, because anyone who formats on save rewrites unrelated lines.

I want to apply the formatter's output and nothing else, not tidy things my own way. Hand-adjusting only the worst lines would leave the file still disagreeing with the tool, and the churn would come back the next time someone saves. So the include block is sorted plainly by name, over-long calls break after the last argument that fits, and the stylesheet becomes a QStringLiteral opened on its own indented line with .arg(texto, borde, foco, apagado) aligned beneath it. I leave the rejilla->addWidget line for the field alone, because the formatter accepts it as it is, and I do not touch logic anywhere.

The risky spot is the stylesheet. It is built from adjacent string literals that the compiler joins, so rewrapping them must not add, drop or reorder a single character, or the selectors for QComboBox[vacio="true"], the drop-down and the item view would silently break. I need to check that each literal segment is byte-for-byte the same after reindenting, and that the %1 to %4 placeholders still line up with the four .arg values. Moving includes is harmless here, because the Qt headers do not depend on the order they are included in, and the local headers in the other files look independent too, though a clean build will confirm it.

The same pass needs to cover the other files that drifted. In the screenshot program the includes get re-sorted and the QFile::link calls get wrapped. In the connection settings window the title stylesheet and the two long QLabel texts get rewrapped, and the one-line getters such as getUsuario and getPuerto expand to full bodies. In the wizard the includes and the color helper calls get reordered and rewrapped, and a stray blank line goes away. Doing them together keeps the style consistent across the directory in a single step.

To verify, I build the whole project and run the formatter again to confirm it reports no further changes. I also run the screenshot program, which renders the address panel empty and filled with the postal code 06600, and which renders the wizard pages and the connection settings window. Its output should be identical to what it produced before. That confirms the stylesheet text and the widget object names, including the "Tx"-prefixed labels, came through unchanged.